Output file names are built from a format and message values such as the subject and sender. When a value is very long, the name can exceed the file system's limit on one name's bytes, or the folder plus name can exceed the limit on a whole path, and writing the message then fails. Long names should be shortened by trimming the inserted message values, never the literal format text, the message number or the extension. Every value should be trimmed to the same length, cuts must not split a UTF-8 character, and the sample name shown to users should match what gets written.

Today `fileName` expands the placeholders in the format, applies the number directive, and filters out the nine forbidden characters. `outputFileName` puts the normalised folder in front of the result. Nothing limits the length anywhere. A subject of a thousand bytes gives a name of over a thousand bytes, and the file cannot be created. Cutting the finished string is the obvious fix, but it is wrong. It drops the `_00001.txt` tail that keeps names unique and gives them a type, and it can end in the middle of a multibyte character.

The part that can grow without bound is the message values, so I put a single byte limit on all of them and look for the largest limit whose finished name still fits. I can't work out the room by arithmetic. Filtering removes characters after expansion, and a value can contain `%` that interacts with the format pass. So I run the whole expand, number and filter pipeline for each candidate limit. The name never gets longer as the limit goes down, which lets a binary search work. It runs between 0 and the longest value, and each value is fetched from the message only once. Two cases return the full name unchanged: a name that already fits, and one that is still too long with every value at zero bytes, because then the literal format text alone is the problem. I give `fileName` a maximum-bytes parameter that defaults to the per-name limit. `outputFileName` passes the smaller of that limit and the path limit minus the folder length, or zero if the folder is already too long.

Cutting a value needs two guards. The cut moves back off UTF-8 continuation bytes so it ends on a character boundary. It also drops any trailing `%`, so a value ending in a lone percent sign cannot join the format text after it into a new directive. Because there is one limit for all values, short values like "me" stay whole and two long ones end up at equal length. I prefer that to taking bytes from whichever value happens to come first.

The sample-name functions probably go through `outputFileName` or `fileName`. I still need to check that, so the preview shows the shortened name; a test on `sampleFileName` and `sampleFilePath` should confirm it. The path limit and per-name limit should be named constants in the engine header so tests can refer to the path one.

In this test file I want a parameterised suite covering the boundary cases. A name that fits exactly at 255 bytes stays as it is, and one byte more is cut back. The number and extension survive when the value comes first. Two-byte and four-byte characters are cut only at character boundaries. Two long values are cut to 127 bytes each, and a short value sits beside a long one untouched. Filtered slashes don't count against the limit. A `%%` pair near the cut point is not left hanging. Format text that is too long on its own is returned as it is. A separate test uses a very long folder and checks that the full path comes out at exactly `engine::kMaxPathBytes`.